Loading large Gerber files spends too much time on per-item bookkeeping in the interpreter. Every appended item takes the general output route, even in the common case where nothing has to be captured, grouped into a block aperture or moved by an image transform. Every draw also widens the load extents by its start point, even when a flash or an earlier draw has already counted that point. I want loading to be noticeably cheaper on big files. The drawing, the block contents and the extents must stay exactly as they are now.

Right now `append` sends every item through `output`. That path has to handle flash capture for %LM/%LR/%LS turning, open %AB blocks and a non-identity image transform from %OF/%SF/%MI/%IR. Most files use none of these, yet each item still takes the general route. `executeBlock` has the same kind of waste with extents. In D01 outside a region it calls `widenExtents` on both `previous_` and `current_`. In a chain of draws, each start point is the previous end point, which has already been counted. After a D03 flash, `current_` has been widened just before `previous_` is set to it. So most of those start-point calls repeat work already done. `LoadExtents::addX` and `addY` are also out of line, although they are tiny and run for every point.

For output, I keep one boolean, `plainOutput_`, that says whether an item may go straight to `store`. It is true only when `flashCapture_` is null, `openBlocks_` is empty and `plainImage_` holds. I don't want to recompute that for every item, so I recompute it in `updateOutput` whenever one of its inputs changes. That happens in `startFile`, `endFile`, `openBlock`, `closeBlock` and `setImage`. `flash()` sets `flashCapture_` directly, so there I clear the flag by hand before `flashShape()` and call `updateOutput` once capture ends. The other option would be to make `output` check its own fast path first. That would still cost a call and three tests per item, and it hides the case I want kept cheap. On the exception path in `flash`, the flag may stay false until `updateOutput` next runs. That only means the slower but correct route is taken, so the drawing is unaffected. I still need to confirm that `store` does exactly what `output` ends up doing when all three conditions hold.

For extents, `previousCounted_` records whether `previous_` has already gone into the extents. D03 and D01 outside a region set it true, and D01 outside a region skips widening `previous_` when it is already set. A D02 outside a region sets it false, so the first draw after a move still counts its start. That matters because a move alone never widens anything. `startFile` resets the flag to false, so nothing from the previous file carries over.

Regions are the subtle case. On a D02 inside a region I set the flag to `region_`, which is true. D01 inside a region neither widens nor touches the flag. Whether that is right depends on region vertices reaching the extents some other way, probably when the contour is closed. I need to check that before relying on it. If that does not happen, a draw that starts right after a region ends would lose its start point. I also have to check that `widenExtents` is idempotent, including when it writes into an open block's extents. If it is, skipping a repeated point cannot change any result.

Moving `addX`/`addY` into the header as inline members lets them be inlined. They use plain comparisons, so the header needs no `<algorithm>`, and their behaviour stays the same. The other edits are cosmetic: the `core/Errors.h` include moves into sorted order, and two long range-for headers are rewrapped.

Tests should check that results do not change. A plain file should give the same items and extents as before. A file using %AB blocks, %SR repeats and %LR rotation on flashes should place pads exactly as it does now. The existing six-pad table test already covers part of this. I would add a check that a draw after a D02 still widens the extents at its start point. I would also add one for a region followed by a draw, and one that stops image or block state in one file from affecting the next.